The comment on the StationSsid read in decode_field does not explain why it reads the digit unsigned while the call SSIDs read signed. It only says settings files have "always held them". Reword it to give the concrete consequence, so that nobody later "harmonises" the two reads without seeing what that would affect.

Today the StationSsid case subtracts '0' from the byte at f.offset and casts the result to std::uint8_t before storing it as text. A byte below '0' therefore shows as 208 or above. According to the comment, the CallSsid path below turns the same kind of byte into a negative number, and I still need to confirm that in that case. The current comment only appeals to history ("as settings files have always held them"). It does not say what would actually break, which invites someone to make the two reads consistent.

The real point is that saved settings files hold these numbers. If I change how either field decodes, the same device image would be saved as a different file. I'm only rewording the comment, not unifying the reads, because unifying them is exactly the change that would shift saved output. I'm keeping the note that the encode pass refuses both forms, since that is what stops a bad value from going back to a device. Nothing in the code's behaviour changes. An existing test that decodes a byte below '0' and expects text of 208 or more would still describe it correctly.